When an object value of a KelvorTypeADT is read from its image in the SQL style, its attributes come back to Java packed in one array. A read in the platform style does not get that. Each value goes through toJava on its own, even when every attribute is a plain String, Decimal, Timestamp, byte[] or null. Platform-style reads should get the same single-array path whenever the attributes allow it, and should fall back to toJava otherwise. Per-value crossings are costly, and platform-style reads of object types should not be the slow case.

Today fromImageSql reads the image with STYLE_SQL_VALUE fixed. If the result is an ObjectValue whose descriptor's Kelvor type is this very type, it takes getAttributes() and hands them to JniValues::attributesWire. If that returns a wire, Java builds the ObjectValue from it. Anything else goes through toJava. A platform-style read has no such route: fromImage just calls toJava. Also, attributesWire only accepts null and SqlValue items (number, date, raw, char) that have their bytes. A platform read's attributes are platform objects, so they would be refused anyway.

I'll generalise the native method into fromImagePacked, which takes the style as a jint. Its signature becomes ([BJI), and the registration in ADT_METHODS becomes fromImagePacked0 in place of fromImageSql0. I'll also extend the wire (in the other file) with kinds for String (split into Latin-1 and UTF-16), Decimal, Timestamp and byte[]. For the items, I use getAttributes() first, since those are the SQL values toJava would take. If those are null, which probably happens on a platform-style read, I fall back to getPlatformAttributes(nullptr). The Java side of KelvorTypeADT has to call fromImagePacked0 with the style, and PackedValues.attributesFrom must decode the new kinds. That Java code still needs a look.

Edge cases: if one attribute has no wire kind, the whole array is refused with null and the read falls back to toJava, same as now. A descriptor of another type is left alone. A null items array also falls through. Tests should cover both styles on a type whose attributes are all packable and check that the attribute values match the toJava result. They should also cover a String with non-ASCII characters, a Decimal's exact text, a Timestamp's nanos, byte[] contents, a null attribute, and an attribute of an unsupported class forcing the fallback.